Steps reach the status-text code as bare strings such as "SendAreaCommands". A misspelled step name is not caught anywhere and falls through to a generic failure text. Steps should be passed as the job's own step type so the compiler checks them. The waiting window between two radios should also show how many radios have been updated this session, both while waiting and once waiting stops.

Today StepStatusText takes the step as a string_view. The words table behind it matches on that string, and a blank last row is the fallback. Whether the radio has been erased is decided by searching a separate string list of the steps from the erase on. A typo in any caller silently gives "Failed on {port}" or the wrong erase judgement. I am switching the parameter to Step from workflow/job_step.h, which JobHost::StepStarted also takes. WordsFor then takes an optional Step, and a job that ran no step gets its own entry with the "Failed on {port}" text instead of a sentinel row. The erase question probably moves to the outcome's eraseStarted flag rather than an ordering of step names. Every caller and test that passes a literal has to change.

I am also adding WaitingStatusText and StoppedWaitingText, which take the port and the updated count, sharing a " (N updated this session)" suffix. Tests should check that each step still maps to its old text, that a job with no step still says "Failed on {port}", and the exact wording of both waiting texts. I still need to check how a count of zero reads.